The viewer has no way to bookmark a place in a book or return to one. Readers want a Bookmarks menu to set a numbered bookmark at the current page (Ctrl+B), remove this page's bookmarks, and jump to any of the book's numbered bookmarks from a list.

The shell's command enum currently has the standard edit ids plus our own ID_PAGE_VIEW at 32800, and nothing for bookmarks. The new menu needs fixed ids for add, for remove, and for the list slot that gets filled at runtime. It also needs a block of ids for the list entries. I'll use a base, ID_BOOKMARK_FIRST, plus the bookmark number rather than a position index. That way the handler can pass commandId minus the base straight to DCMD_OPEN_BOOKMARK, with no lookup table, and gaps in the numbering don't matter.

Placing the base at 32810 leaves a little spare room after the three fixed ids. With numbers 1..63 the block ends at 32873, so I still need to check that no other command id, such as the recent-file range, falls inside 32801..32873. Because DCMD_SET_BOOKMARK treats 0 as "the next free number", the base itself is never a real entry. The dispatch test should use a strict greater-than at the bottom and an inclusive bound at kMaxNumberedBookmarks at the top. A test should confirm that base+1 and base+63 open bookmarks, that the base and base+64 don't, and that the three fixed ids stay distinct from that range.